Opening or stat-ing a host path always goes through the long-path machinery, even when the path is short enough for the plain system call. That costs extra work and a copy on every call, which adds up on hot paths. Short paths should take the direct route.

Right now open_host_path and stat_host_path always build a HostAt from the path, check ok(), and then call openat or fstatat with at.dir() and at.name(). HostAt probably exists to split paths too long for a single call into a directory handle plus a final name. It probably copies the string and may open directories along the way. Almost all real paths are short, so that setup is wasted. When host_path.size() is at most kLongest, I can pass c_str() straight to ::open, or to ::fstatat with AT_FDCWD, and skip HostAt entirely.

The open call keeps its retry_interrupted wrapper, and stat gets none, matching the existing long-path branches. The bound has to be inclusive at exactly kLongest, and relative paths must still resolve against the working directory, which AT_FDCWD and plain open already do. Tests should cover a path at kLongest, one just past it, and a long path, and check that all three still open and stat correctly with the same errno behaviour.